The error report window relies on process-wide hooks that tests have to overwrite. Those are a static end-program callback, a global data-file lookup, a global URL opener and a help-key registry. Tests cannot run in isolation or in parallel, and a forgotten reset leaks between them. The window should get these services from whoever creates it, so that each test or host can supply its own.

Today frmErrorHandler reaches outward through globals. The right-button Exit calls the static frmErrorHandler::EndProgram, a std::function that defaults to QCoreApplication::exit followed by std::_Exit, and tests replace it. BugLog finds the log path through DataFiles::userFile. It opens mail through HandToDesktop, which uses a static test opener or QDesktopServices. AddHelpKey registers help globally. ShowErrorReport is wired in through WindowLinks. Every one of these is hidden shared state. I want a single context object passed by reference into the constructor and held as m_context. It supplies userFile, endProgramNow, openUrl and reportError. That is simpler than adding another static setter beside EndProgram.

The change ripples outward. ShowErrorReport takes the context and hands it to the dialog. The registration code sets context.errorReportOpener to a lambda that captures the context and passes it through. The program window list builds each window with the context, so every window type needs a constructor that takes it. ShellHyperlink, HandToDesktop, OpenLink and OpenLinkLabel also gain the context. The context must outlive every window created from it. A test should confirm three things. Exit tagged 2 calls the context's end-program action and does not close the process. The bug log is written to the path the context's userFile returns. Mail goes through the context's URL opener.